Progressive JPEGs of up to the largest allowed size with full-resolution colour (4:4:4), such as a 4096 x 4096 or 4608 x 3456 photo, are refused today. Their whole-picture coefficients alone need more memory than one decode may hold, so no smaller scale helps. These are ordinary camera and editor outputs. They should show at a reduced scale, still under a fixed, known memory bound. The process-wide decode budget and the tests should account for that larger bound.

A decode may hold at most kMaxHeldBytes, which is the animation allowance plus the codecs' working bytes. When a picture would hold more, the code picks a smaller scale from the header, and JPEG can go down by eighths. A progressive JPEG, though, keeps its coefficients for the whole picture whatever the output scale. For a 4:4:4 picture at kMaxPixels that is three components times two bytes per pixel, 96 MiB. That is already past kMaxHeldBytes, so every scale fails and the file is refused. The test table records this as {0, 0, 0} for the 4096 x 4096 progressive 4:4:4 file.

Raising kMaxHeldBytes would loosen the bound for every codec. Instead I add a second, narrower bound that applies only when the coefficients leave no room. It is the coefficient size plus 8 MiB for the scaled pixels. The JPEG codec gets it as an extra argument. It should use it only when no scale fits the usual bound, and then pick the largest scale whose pixels fit beside the coefficients. I also define kMaxDecodeBytes as the largest any decode holds, with a static_assert that it is at least kMaxHeldBytes.

The shared budget must follow. The main thread's share has to cover the largest decode, 104 MiB, and the existing static_assert should compare against the new maximum. The test margins, the row test and the fuzzer's trap should all measure against kMaxDecodeBytes. The progressive CMYK file probably stays refused. A new test should pin the chosen sizes for 4608 x 3456, its portrait form and 4096 x 4096, and check that heap growth and the budget's peak stay within the coefficient bound.